The application's window title and About text are fixed global texts, so every PantomoApp is one build with one identity. The app needs to be constructible as a specific edition, such as an OpenGL edition, with its own title and About text. The playback tests must build the app that way and check the title against that edition rather than a global string.

Today PantomoApp is default-constructed in SetUp, and the playback tests compare the window title with std::string(windowTitle) plus a suffix, where windowTitle comes from app_texts.h. Two checks depend on it. After a refused keyframe button the title must end in " - *". After undo returns to the saved state it must end in " - ". That only works while a single global title exists. Once the app takes its title and About text from an edition it is given, these tests must choose the edition they build. They must also read the title from that same edition. Otherwise the expected text and the shown text could come from different places.

So I construct the app as PantomoApp(openGLEdition()). In the two title checks I replace windowTitle with openGLEdition().windowTitle, and I include app_edition.h instead of app_texts.h. I could keep a global alias for the OpenGL title, but that would hide which edition the test built and would drift once other editions exist. The suffixes " - *" and " - " stay exactly as they are, since this suite is about playback and undo marks, not naming. The same swap is needed in the scene-command, file-command and loop fixtures. Any direct PantomoApp construction also needs the edition argument. The About check belongs in the loop suite, which should confirm the message begins with the OpenGL edition line.